In the terminal window, the DTR and RTS checkboxes change the terminal's own state but do not move the lines on the open serial port. The CTS, DSR and DCD indicators never show what the port reports. Ticking DTR or RTS should drive the real port lines. The input indicators should show the live port state while a serial port is open, and be cleared otherwise.

Today the DTR checkbox handler calls term_->setDtr(on) and then refresh(). refresh() mirrors term_->dtr() and term_->rts() into hs_[0] and hs_[1], but hs_[2..4] (CTS, DSR, DCD) are never set, and nothing ever reaches the port. I plan to route the DTR click through the terminal's chkDTR_Click handler. The terminal gets driveDtr and driveRts callbacks, set in the constructor, that forward to term_->link()->setDtr/setRts. That keeps the terminal logic free of the link type. The base Link gets no-op setDtr/setRts and a modemLines() that reports "unknown", so TCP or other links need no special cases. SerialLink overrides them. It clears errors from pseudo-terminals that lack the lines, and it skips RTS under hardware flow control, because the port drives RTS itself then.

In refresh(), I read modemLines() only when the connection is open, term_->serial is set, and a link exists. Otherwise the default struct leaves every indicator unchecked, and each checkbox also requires lines.known. I still need to confirm that chkDTR_Click, and the RTS path, actually call driveDtr/driveRts. The RTS checkbox handler probably needs the same treatment. A test should pin three things: toggling DTR and RTS reaches the link; indicators stay cleared for a closed or non-serial link; and reported pin states map to the right checkboxes.